A few statements in the importer's report printing in main exceed the line width the rest of the project now keeps to. The WLC unnumbered-verses message and the N1904 unnumbered-verses message are wrapped inconsistently with the formatter's style. They should be re-wrapped to match, without changing what is printed, so the formatter reports no differences on this file.

These changes are purely mechanical. The WLC line currently puts the size and the literal " verses the KJV does not number: " on one line and the join on the next. The formatter wants the break after hebUnnumbered.size() and the rest kept together. In the N1904 block, the conditional that appends ": " plus the joined grkUnnumbered list is one long line, and the formatter breaks it before the colon of the ternary. Other files get the same treatment: include order, wrapped calls, and realigned trailing comments in the kKjvMoves table. So this is probably a project-wide formatter pass, and I follow its output rather than hand-wrapping differently.

The risk is changing behaviour by accident. I keep every string literal byte-identical, and I keep the operand order of each operator<< chain and the ternary's branches exactly as they are. Both the empty case and the non-empty case of grkUnnumbered must still print the same text. No test needs to change. Any existing test that checks the report output should pass unchanged, and so should a formatter check run on this file.